The game only runs in a fixed-size window, and there is no way to play it full screen. Players want to fill the display with the picture scaled to fit and its aspect kept. They also want the usual F11 and Alt+Enter keys to switch in and out of full screen, and a -fullscreen option to start that way. Clicks must still land on the right spot in the scaled picture.

Today gl_input_poll hands raw window coordinates from SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight into s_in.mouse. Every non-repeat SDL_KEYDOWN goes to add_key as a game key. That is fine while the window and the picture are the same size. Once full screen scales the picture and letterboxes it, a window position no longer equals a picture position. So every mouse position has to go through one mapping, gl_window_to_picture, which the window code provides. With an accelerated renderer the logical size probably already maps the mouse, so the function likely passes it through. The software path scales its own copy, so there the function has to undo that scaling. Keeping the mapping in one call keeps the poll loop unaware of which path is in use.

F11 and Alt+Enter (Return or keypad Enter with either Alt) should behave like the close box: the window handles them and the game never sees them as keys. So I toggle on keydown and skip add_key. The repeat check moves first, so holding F11 does not flip the mode over and over. Plain Enter without Alt must still reach the game. The command line needs to accept -fullscreen in any case, and the usage text needs updating. The test that expected "-fullscreen" to be unknown now has to use another unknown option. Tests should also check that Alt+Enter is not reported as a key and that plain Enter still is.